The render command currently accepts block sizes from 1 to 4096 samples. However, the processor is only ever prepared for blocks of up to 1024 samples, the most an AAX host passes. Rendering with larger blocks therefore tests a situation that never happens in a real host and may misbehave. The --block option should be limited to what an AAX host can actually deliver, and its help text should say so.

Right now parseRenderOptions reads --block through parseInteger with bounds 1 and 4096, and the usage text repeats "1 to 4096". The processor is prepared for blocks of up to 1024 samples, which is the most an AAX host passes. So a user can ask for a 2048-sample block that no real host would deliver, and the render would go past what prepareToPlay was told to expect. The honest fix is to reject such values at parse time rather than split oversized blocks quietly. Splitting would hide the user's request and make --block mean something different from what it says.

I'll add a named constant, maxBlockSize = 1024, with a comment explaining where the limit comes from, and pass it as the upper bound to parseInteger. The help line changes to "1 to 1024" and gives the reason. The default of 512 is already inside the range. I should still check elsewhere in the project for any place that hard-codes 4096 for buffer allocation or preparation, and use the same constant there. A test should pin down that --block 1024 is accepted and --block 1025 is rejected, with the existing block-size error.